The service commits to its SQLite database about once a second all day long. In the default rollback-journal mode every commit waits for several disk flushes, and readers and the writer block each other. We want read-write connections to run with write-ahead logging and relaxed syncing, so that commits are cheap and readers don't stall the writer. Losing the last few passes after a power cut is acceptable; losing the file is not. A read-only reader without write access to the folder must still be able to open the file. It should also be possible to change the busy time-out on a connection that is already open.

Today TQVDBConnection::Connect opens the handle and sets the busy timeout from BusyTimeoutMs. It forces a schema read so that a file that is not a database fails at once, then stores the handle in FHandle. Nothing sets the journal mode, so the file stays in SQLite's rollback-journal default with default synchronous behaviour. For a service that commits roughly every second, that means several fsyncs per commit. Readers and the writer also serialise on the file lock. BusyTimeoutMs is applied only inside Connect, so changing the field on an open connection does nothing until the next reconnect.

The fix is to switch read-write connections to WAL with synchronous=NORMAL right after the schema check succeeds. In WAL mode NORMAL still keeps the file consistent, but a commit no longer waits for the disk, which is exactly the trade the task accepts: recent passes may go, the file may not. I am making this a public WriteAheadLog field that defaults to true, instead of hard-coding it, so a caller with a reason to keep the old journal can opt out. Read-only connections skip the switch entirely. They cannot change the journal mode, and they should take whatever mode the file is in.

The read-only reader needs care. Once the last connection closes, SQLite normally deletes the -wal and -shm files. A reader without write access to the folder then cannot create them and fails to open a WAL file. Setting SQLITE_FCNTL_PERSIST_WAL on the main database before switching keeps those files between runs, so they already exist when such a reader arrives. I ignore the return value of that file control on purpose; persistence is an aid, not a requirement for correctness. The pragma pair itself goes through sqlite3_exec. On a file system without shared memory, the journal_mode pragma returns the old mode rather than failing, and that is still correct, so I don't check the returned mode. A real error from exec is raised as EQVDatabaseError with the same "Connect <Database>: <message>" text as the schema check. Because FHandle is assigned only at the end, a failure here still leaves the connection closed, and the local handle's closer releases it.

For the busy timeout I am adding SetBusyTimeout. It stores the value in BusyTimeoutMs so a later Connect uses it, and it calls sqlite3_busy_timeout on FHandle when a connection is open. The header gets the WriteAheadLog field with a comment on why, and the declaration of SetBusyTimeout. The one-line bodies in this file (closer, finalizer, destructor, Commit, the field accessors, AddParam) get reformatted to multi-line style, and the long exec call joins one line. That is probably a formatter width change, which also touches UpdateNetInterface's declaration elsewhere; none of it changes behaviour.

Other places probably need a look. Anything that copies or ships the database file alongside -wal/-shm files should be checked, and so should any code that assumed the rollback journal. The shipped core file that Connect refuses to replace with an empty one will now acquire persistent side files next to it.

Tests should cover four things. A read-write Connect on a fresh copy leaves PRAGMA journal_mode reporting wal. Connecting with WriteAheadLog false, or with ReadOnly true, leaves the mode unchanged. After a read-write connection closes, a read-only connection still opens the file, and the -wal file persists. Finally, SetBusyTimeout on an open connection takes effect: a second writer that hits a held IMMEDIATE lock should wait roughly the new time-out rather than the old one.